The event loop tests reach a second loop through a dedicated `second_loop()` accessor. Tests now need to address loops by index, so each loop can be exercised the same way. The self-wake test should pick its loop by index and keep checking the same behaviour.

The self-wake test registers a check on `second_loop()` with `check_after_each_wake`. On its first run the check wakes that same loop from inside the loop's own thread. The test then expects `runs` to reach at least 2, and finally forgets the check. Tests are moving from a one-off accessor for a second loop to an indexed `loop(n)`, which lets several loops be addressed the same way. So I replace every `second_loop()` use here, including the one inside the captureless lambda, with `loop(1)`.

I assume index 1 means the same loop `second_loop()` returned, so the test still covers a non-default loop woken from its own thread. That mapping, and whether `second_loop()` is still used or defined elsewhere, needs a check in the helper. What the test pins down stays the same: a wake issued during the checks makes them run once more instead of being slept through, and the check is removed afterwards so it does not leak into other tests.